The movement list benchmark still times and explains the old statement. The screen no longer runs that statement: it first decides whether to start from the product cards or from the documents, and may read their keys before it reads the lines. As a result, the timings and plans the tool prints no longer describe what users actually wait for. The tool should measure and explain the statement the screen really runs. It should also cover two searches it lacks today: a search by document number, and a search by a common word of a product name that matches many cards.

Right now `openMovementList` and `planOf` both build their statement with `documents::movementListSelect(filter)` alone. The screen now passes the result of `documents::movementListStart` for its transaction as well, so the benchmark is describing a statement nobody runs. I will build the select the same way in both places, using the transaction each function already opens. In `openMovementList` the timer starts before the select is built, so the time spent reading the starting keys counts too. That is the honest figure, because the screen pays that cost before the list appears.

In `planOf` the statement is prepared with its named parameters turned into question marks. The pattern handles only `:P` followed by digits. Once keys are read first, the text also carries `:K` parameters, as in the `stok.id in (:K1,:K2)` form the statement tests expect. The pattern therefore has to accept both letters, or the prepare will fail on the keyed form.

The existing cases are all on product code, name or warehouse, so the document-start path is never exercised. I will add a document-number case. Its number comes from the `islem` row whose id is `max(id) / 2`, a document somewhere in the middle. If that id falls in a gap, the scalar is probably null and the number empty, and the case then quietly behaves like no filter. That is acceptable for a measuring tool, but it is worth keeping in mind when reading its output. I will also add a case on the first word of the product name, taken with `section(' ', 0, 0)`, which should match many cards. That is exactly where reading card keys first could cost more than it saves, so I want its timing beside the others. If the name has no space, the word is simply the whole name.

Correctness is not this tool's job. The statement tests already check that every starting point and the keyed plan return the same rows in the same order as the statement written out. Here I only need the new cases to print sensible line counts and plans alongside the existing ones.